The .xls writer's buffered output stream and its UTF-8 to UTF-16 cell-text decoder are private helpers inside the writer file. Nothing else can use them, and nothing can test them on their own. The only way to exercise their edge cases today is to write a whole workbook and read it back, which makes failures hard to pin down. The two pieces should be usable from other code and from tests directly. Their behaviour must stay exactly as it is now, so that every workbook written comes out byte for byte the same.

Today the writer file's anonymous namespace holds two helpers. Stream wraps a GsfOutput. Constructed with nullptr, it only counts bytes, and the measuring run uses that mode to learn the offsets the writing run then writes. With an output, it buffers up to 1 << 20 bytes, flushes when the next piece would overflow the buffer, and writes pieces larger than the buffer straight through. Its record() method prefixes a body with a little-endian id and size. It also has skip(), flush() and ok(). Utf16Text decodes UTF-8 into a reused vector of char16_t and tracks whether every unit is below 0x100. decode() returns false on input it rejects, so the caller can fall back to the slow path. assign() does the same job from a QString.

The problem is only where these helpers live. Inside an anonymous namespace in the writer, they can't be included anywhere else. The buffering boundaries and the decoder's rejection rules are exactly the kind of logic that deserves direct tests. Reaching them through a full round trip of a generated table is slow and vague about what broke. The test side is already being reorganised in the same direction: the generated table and the troublesome-results fixture are moving into shared headers.

I'll move each class into its own header and give it an Xls prefix, so the names become XlsStream and XlsUtf16Text. Bare names like Stream or Utf16Text would be too generic once they sit outside an anonymous namespace, where they could collide with other code in the project. I won't rework them into a general-purpose writer or decoder. The measuring run and the writing run must agree to the byte, since XlsWriter::write asserts that the written sheet offsets equal the measured ones. Any change to how positions are counted would risk that. So the bodies move as they are. That also means the new headers have to bring their own includes: the gsf output API, QByteArrayView, QtEndian for qToLittleEndian, QChar for the surrogate helpers, plus memory, vector and cstring. The writer file may no longer need some of these, which still needs a look. If the build lists sources or headers explicitly, the new files have to be added there.

Inside the writer, only the type names change. The helpers are used by SstWriter's constructor and member, the m_text decoder in SstWriter, writeBof, writeFormats, Workbook's constructor and member, and the two places in XlsWriter::write that build the measuring and the writing stream. No logic around those sites should move.

For edge cases, the stream has to behave the same in both modes. The counting stream must report the same position() as the writing one after the same calls, including skip(). A piece larger than the buffer must land after whatever was already buffered, which works only because the buffer is flushed before the large piece is written directly. After a failed gsf write, ok() stays false and later writes do nothing. For the decoder, the cases are ASCII, two- and three-byte sequences, a four-byte sequence that becomes a surrogate pair and clears the Latin-1 flag, and a character above 0xFF that also clears it. It must return false on lead bytes below 0xC2 that are not ASCII, on lead bytes at or above 0xF5, on a truncated sequence at the end, and on a bad continuation byte. It must also shrink the vector when the same object is reused for a shorter string.

The tests should pin exactly that, now that they can include the headers directly. On top of them, I'd keep an existing workbook round trip, which confirms that the move leaves the written file unchanged.